Programs ported from Windows, such as Kolvane, keep paths like "C:\NI0012301.PAG" in their code and settings. Today a path like that is read as a plain relative name. A program should be able to say which folder of its own each drive letter stands for, so those paths reach the right files. It also needs a way to show a local path back in drive-letter form.

Right now resolvePath only turns backslashes into slashes with toSlashes and then resolves the result as an ordinary path. "C:\x" therefore ends up as "C:/x", taken relative to the current folder. I'll keep a per-process table from letter to folder, keyed in upper case so 'c' and 'C' are the same entry. resolvePath applies it just after toSlashes. Only a leading "X:" counts, so "relativo\C:\x" is left alone. Unmapped letters pass through unchanged. "C:" on its own maps to the bare folder. Leading slashes in the rest are dropped before joining. Setting a letter to "" removes it, and clearDrives empties the table.

Since every file function goes through resolvePath, MemoWrit("C:\...") should land in the mapped folder. driveForm goes the other way. Its prefix check has to end on a slash boundary, so "unidad_cc" does not match "unidad_c", and the folder itself gives "C:\". Tests should pin down case folding, unmapped letters, removal, and that sibling-prefix case.